Every attribute assignment on an object in a core that has live results pays a shared-pointer copy for each listed live result. This happens even for results that do not read the assigned name, and even when no membership changes. Assignment is a hot path, so this per-result overhead needs to go. When nothing changes, an assignment should cost only the matching work and should not allocate. Notifications, early results before start, and dropped results must behave exactly as they do now.

Today `note_assignment` calls `live_sets`, which locks each `weak_ptr` in `live_sets_` into a thread-local vector of `shared_ptr`. That costs atomic refcount traffic per set on every assignment. `settle_assigned` also takes the core, looks up the item with `stored_at` and queues the notification itself. I want to match sets under the list's lock through a raw pointer kept beside the `weak_ptr`. That pointer is only sound if a set leaves the list before it is destroyed, so `~LiveSet` has to call `remove_live_set`. `add_live_set` can then stop sweeping expired entries. Under the list lock, `settle_assigned` may take only the members lock. It reports an `Assigned` result, and the header comments must record the order: list first, then members. The `items` read lock, `note_live_change` and queueing notifications all move after the list lock is released.

There are two edge cases. First, a set whose last owner is gone but whose destructor is still blocked on the list lock: `owner.lock()` fails, and I skip it. Second, a set not yet started returns `kNotStarted`. Once the item is known I call `settle_assigned` again with it. If `start()` began in between, that second call settles normally and may return entered or left. A vacant item queues nothing. Tests should pin down notifications on enter and leave, assignment before start, and dropping a live result while assignments run on another thread.